The simulated IC-7300 refuses every request on its memory channels and band stacking registers (CI-V 1A 00 and 1A 01). The application now reads, writes and clears channels and reads band registers, so none of that can be exercised against the simulator. The simulator should keep 99 channels plus the two programmed-scan edges and default registers for each band. It should answer reads, clears and writes as the radio does, refuse malformed or unstorable records, and optionally store names in capitals. It should also take a short, configurable moment before answering memory requests, so client timing is tested realistically.

At present, the 0x1A branch of RadioModel::answer handles only a few subcommands: 03 and 04 (filter width and AGC time constant) and, probably elsewhere, the 05 settings. A frame with 1A 00 or 1A 01 falls through and gets no answer, so the new encoder paths (ReadChannel, WriteChannel, ClearChannel, ReadBandRegister) and the ChannelContent/BandRegister decoding have nothing to talk to. RadioState also has no storage for channels or registers.

I'll put the storage in RadioState. Channels go in an array of optional ChannelRecord indexed by panel number, with slot 0 unused and 100/101 for P1/P2. The band registers go in a 12×band_register_count array filled by a static default_band_registers(). That function gives each band code 1..11 a phone spot in the band's usual mode, a CW spot with filter 2, and a data spot in USB with the data flag. GENE gets a broadcaster in AM. Index 0 stays default-constructed. Two helpers, answer_channel and answer_band_register, receive the payload after the subcommand byte, which keeps answer readable. I reuse decode_channel_reply and decode_band_register_reply from the protocol side to validate the channel or band bytes. That way the simulator and the client agree on what a valid number is, and I don't write a second parser.

For 1A 00 the rules follow the radio. Two bytes mean a read: an empty slot answers with FF after the number, otherwise with the encoded record. Three bytes ending in FF clear the slot and ack. Anything else must be exactly 2 + channel_record_size bytes, so a record one byte short or long is refused. The decoded record is then checked. The scan edges reject split or a nonzero select group, and both rx and tx must lie within kMinFrequency..kMaxFrequency, with a known mode, filter 1..3 and tone type at most 2. When capitalises_channel_names is set, lowercase letters are uppercased before storing, so a client that compares write against read-back can be tested for the mismatch. For 1A 01, two bytes read the register at slot−1, and a write needs exactly 2 + radio_setting_size bytes and a frequency in range. The register read relies on decode_band_register_reply bounding band and slot, which still needs a look.

Timing comes next. A real radio takes a moment on memory access, so VirtualRadioOptions gains memory_turnaround (default 5000 µs), and Outgoing gains ready_at. serve_frame stamps replies to 1A 00/01 frames with now plus the turnaround; other replies keep a zero time point. pump then takes the front of the outbox only once its ready_at has passed; otherwise it falls through to the stream if not silent. That lets a scope frame go ahead of a pending memory reply while the order of replies in the outbox is kept. until_next_write must wake up for the front's ready_at when no sweep is mid-way, or the loop would wake early with a reply not yet ready. The wake-up is still pulled earlier by streaming.

An alternative is to sleep inside serve_frame, but that would stall the whole line, including the stream. The ready_at approach keeps the single pump loop.

Tests should pin down several behaviours. Reading an empty channel gives FF. A write followed by a read round-trips. A clear empties the slot. Records one byte off are refused, as are split or select-group records on P1/P2 and out-of-range frequencies or filter 0. Capitalisation happens only when the option is set. Default registers read back, and a register write then read returns the new setting. Finally, a memory reply does not appear on the line before the turnaround, while non-memory replies are immediate.